The sales draft list screens read every draft in full each time the list refreshes, and a search, delete, save, convert or return from the editor also re-reads every customer and every product. With a long history of drafts this gets slow and wasteful. The list should fetch only the rows being viewed, a page at a time, while still showing the total count. Searching should keep finding more matches as the user scrolls. Refreshing the list should leave the customer and product pickers alone. A failed read should show an empty list or an error message, not stale rows.

Right now `reload_sales_drafts` calls `kind.list(db, s.search)` and stores the whole result as a `std::vector<Doc>`, falling back to an empty vector on error. It then also reloads `s.customers` and `s.products`. `draft_list_view` wraps that vector with `vector_source`, so every row holds a complete `Doc`. The amount cells compute `row.doc.grand_total()` from it. The same full reload runs after a delete, on every search keystroke, after a save, after converting a draft, and when the editor's Back button closes it.

There are two problems. Each refresh loads every draft's full document even though only the visible rows are drawn. And list-only events pull in customers and products they never use. The recurring and notes screens are getting the same rework. They open a paged list object, read rows through a `PagedView`, and split a list-only reload away from the full screen reload. I'll follow that shape here so all three screens behave alike.

I'll add a small list-only reload. It builds `kind.list(s.search)`, tries `open(db)`, and keeps it if that succeeds. Otherwise it falls back to `kind.list({})`, which the comment describes as the empty case. Delete, search, save, convert and Back call it directly. `reload_sales_drafts` stays, because `new_draft` and first load still need the customers and products. It simply delegates its list part to the new function. I considered narrowing `reload_sales_drafts` itself, but that would quietly drop the pickers reload for `new_draft`, which needs fresh customers and products.

In the view, a `PagedView<DraftList<Doc>, Db>` over `s.list`, `db` and `s.error` feeds `paged_source`. After `list_page` draws, `advance_paged(ui, view, ListPager::kWalkBudget)` lets a search keep walking for more hits between frames, with each step capped by that budget. A page read that fails during scrolling writes to `s.error` instead of leaving garbage rows. The edit request still comes from the `RowRequest` after the whole grid has drawn, so row ids must be the ids `open_draft` expects.

The row type changes from `Doc` to `DraftRow<Doc>`, and that spreads outward. `DraftListRow<Doc>` has to carry a `DraftRow`. `SalesDraftKind` needs `row_number` and `row_date` member pointers into the row type, next to the existing `number` and `date` used by the editor. `grand_total` becomes a stored field on the row instead of a method call. The query behind `DraftList` must therefore produce the same total that `Doc::grand_total()` computes, or the list and the editor will disagree. The customer and status cells and `draft_row_menu` also need checking against the new row type. Each kind's definition must supply the paged list factory.

Tests should cover several cases. Searching narrows the list and the count without touching customers or products. Deleting a draft shows `kind.deleted` and removes the row. A failed open leaves an empty list. A failed page read surfaces in `s.error`. The amount column matches the editor's grand total for a draft with several lines and tax. A search over more drafts than one page should keep finding matches across frames.